When the contacts report writes CSV, every row is scanned twice. Taking the row marks its TABs and special bytes. Writing the CSV line then marks its spaces in a second pass over the same bytes. That reloads every 16-byte block of a row that was just read.

I want all three kinds of marks (tabs, special bytes and, for CSV, spaces) gathered in one pass that loads each block once. The existing one-set and two-set uses must keep working as before, and the output must not change. Rows are the hot path, so the redundant pass is real cost.

Today there are two overloads of MarkBits. The one-set version ORs each 16-byte block's mask into the word at i / 64, shifted by i % 64, then clears the bits past the end in the last word. The two-set version is smarter. It takes whole 64-byte words in registers: it loads four blocks, builds both words and stores them. Only the tail goes block by block, so no block starts past the end. Without SSE2, both versions walk byte by byte.

The CSV path in TakeJoinedRow calls the two-set form for TABs and special bytes. Later, CsvLineOfJoined calls the one-set form with SpaceBytes on `joined`, which loads every block again. The obvious fix in the code's own style is a three-set overload. That would be a third copy of the same loop, and the two existing copies already differ (only one has the register path). I would rather have one body that handles any number of sets.

My plan is a variadic MarkBits over a small pair type holding a set's marks and a pointer to its bit vector. A pointer is easier to carry in a pack than a reference, and the call sites can build each pair inline. Inside, fold expressions do the per-set work: assign every vector, then OR each tail block into every vector and mask every vector's last word. For the whole-word loop, I load the four blocks into an array once. A generic lambda then builds a word from those blocks for a given marks object, and a fold stores one word per set. The one-set signature stays as a thin wrapper, so existing callers are untouched, and they now get the register path too.

Edge cases need checking. With size 0, the assign leaves empty vectors, neither loop runs, and because size % 64 is 0 nothing calls back() on an empty vector. The whole-word loop runs only while i + 64 <= size. The tail loop starts blocks only below size, but the last block may read up to 15 bytes past the end. That is why the contract still requires 16 readable bytes after `bytes`, and why the last word is masked with (1 << size % 64) - 1 whenever size % 64 isn't 0. The shift can't reach 64 there. The non-SSE2 path ORs per byte for every set and needs no mask.

At the call sites, TakeJoinedRow passes the space set only when the format is CSV, since other formats don't use space_bits_. CsvLineOfJoined drops its own space pass, so it now relies on space_bits_ having been filled when the row was taken. I should confirm that `joined` there is the same text as joined_ and that every path reaching it goes through TakeJoinedRow first. The comment on TakeJoinedRow also needs to mention the spaces for CSV.

A test should compare the bits from one, two and three sets against a per-byte reference. It should cover lengths around the block and word boundaries (0, 15, 16, 17, 63, 64, 65 and beyond 128), with padding past the end full of bytes that would mark, so a missing mask shows up. The CSV lines written for rows with leading or trailing spaces, tabs and quotes should come out exactly as before.